Library code falls back on the real implementations by itself: message boxes and file dialogs become the Qt ones when no prompter is set, and link backends become the OS ones. Tests and non-program code can then reach real dialogs or hardware by accident. The program's start should choose these parts, and nothing else should.

At present ActivePrompter() hands back the Qt prompter whenever no other prompter has been set. Passing nullptr to SetActivePrompter means "the Qt one again". The link state does the same kind of thing: DefaultLinkBackends wires in the Posix serial, ppdev, Linux services, libusb and usblp backends directly. As a result, common code depends on the Qt and platform layers. A test that forgets to install its fake gets a real modal box that waits for a click forever. I want main() to be the one place that picks QtPrompter, the real link backends and RealLinkIo for TMainForm. When nothing is installed, the fallback should be inert: it shows nothing, answers Cancel and chooses no file. For the link, only the clock exists and every channel fails.

Another route the code suggests is to keep the Qt default and have tests override it. I reject that, because a forgotten override is exactly the failure I am trying to remove. So I am changing what nullptr means, and the header comments have to match. Callers that restore the previous prompter get nullptr back and now return to the inert one. That is fine for tests, but call sites that relied on the Qt fallback still need a look. A test should pin down the behaviour with no prompter installed: ShowError does nothing, AskOkCancel returns false, and both ChooseFileToOpen and ChooseFileToSave return nothing. The test must then restore the previous prompter.